When the main window enables a live dock, the dock reports an already seated instrument (in range, linked) as soon as it connects. That happens before the dock's start-up makes the frame live, so the frame throws those reports away. If the start-up comes late, as it can on a busy machine, the instrument never gets its session. It should get exactly one arrival and one test run once the start-up ends, for network and USB docks alike. An instrument taken out before the start-up begins should leave nothing behind: no queued step, no "Infrared Device in Range" line, and the dock idle.

Today the in-range and instrument-connected handlers return at once unless `Frame.F.LiveMode` is 1. Only after that do they hold the arrival while the link does not yet carry the dock (`LinkCarriesDock`). The held mechanism already covers reports that come during the start-up. It misses the stretch between `DockEnable` connecting the dock and `DockStartUp` making the frame live. On top of that, `DockStartUp` calls `ForgetHeldArrival`, which would wipe anything held in that stretch anyway. Making the frame live inside `DockEnable` would change what everything else keyed on live mode does, so I would rather widen the existing hold to cover this window.

I'll have `DockEnable` tell the events object that a live connection has begun, but only when the frame is not live and not in listening mode, right before it enables the dock. That marks the connection and forgets anything held from an earlier one. The in-range and connected handlers will then listen when the frame is live or such a connection is marked. They will hold a report whenever the frame is not live or the link does not carry the dock. The forgetting at the start of `DockStartUp` becomes conditional: it clears the mark, and it drops the held arrival only if no connection of its own was marked. That way a report from its own dock's connection survives, while a stale one from an earlier start-up is still dropped.

Removal and failed-to-connect have to follow too. Before the frame is live they now proceed when something is held, so taking an instrument out early clears the hold instead of leaving an arrival to run later. The disconnected handler still needs a look. For tests, I want a seated instrument whose two reports are heard after `DockEnable` but before the start-up to get one arrival and one test run, on both dock kinds. Removal before start-up must leave an empty step queue, no in-range memo line, the link not connected, and `DockIdle` equal to 1, and the next instrument must still be served.